The planetarium window speaks Japanese in its own texts, but Qt's built-in texts do not. These include the file-save dialog and standard buttons such as Cancel, which show up in English. This looks half-translated to Japanese users. Qt's own dialogs and buttons should appear in Japanese too. If Qt's translations are missing, a check should say so plainly.

Today the window program builds its QApplication and sets its identity, but it never loads Qt's translation catalogue. So any dialog Qt draws for us falls back to English. A standard message box's Cancel button is an example. The fix belongs at startup, right after the QApplication exists. I'll put the loading in a function, speak_japanese, that takes the application and reports whether Qt's translations were found. Translating each button by hand would be the alternative, but it misses dialogs we never build ourselves, like the save dialog.

The test in the app-identity tests should pin two things. First, speak_japanese must succeed on the running application. The failure message should name the likely missing package, qt6-translations-l10n, because the main edge case is a machine without the files. Second, a QMessageBox with Save and Cancel must show "キャンセル" on its Cancel button. That proves Qt's own strings, not just ours, come out in Japanese.